Today a lookup asks only one place for the external address: the product's own page. When that page is down, slow to fail, or returns an error, the lookup simply fails, even though public IP-echo services or a user's own URL could have answered. Users want an ordered list of sources, where each source can be switched on or off and they can add their own. A lookup should fall back from one source to the next and report a failure only when none of them answered.

Right now `LookupCycle::Refresh` navigates the fetcher to the single `m_page`. `DownloadComplete` ignores any completion whose location doesn't contain "GetExternalIP". It treats a failed fetch, an empty body, or a body containing "error" as a failure and emits `StatusFailed`. Otherwise it takes the body text as the external address. There is no second chance: one bad answer from that page means no lookup.

I'll keep an ordered source list on the cycle, defaulting to the product's page alone, and add `setSources` so the sources window can replace it. `Refresh` copies the list into a separate pending chain, so that editing the list mid-lookup doesn't shift indices under a running lookup. It then asks the first source. Judging each answer moves out of the cycle into a per-source judge. A non-address answer advances to the next source. A completion that landed elsewhere is not counted as a failure, which keeps the old quiet behaviour of the single-page case. `StatusFailed` is emitted only at the end of the chain, and only if something actually failed. A new `answeredBy` signal tells the window which source won.

Edge cases matter here. A stray completion arriving while no lookup is pending must be ignored, so I use -1 as the idle index and bounds-check it. The index has to be reset to idle before emitting anything, because a receiver may call `Refresh` again from inside a signal. A list with nothing switched on must not leave the cycle sourceless, so it falls back to the defaults. Tests should pin down fallback order, failure reported only after all sources fail, the Elsewhere-only case staying silent, a re-entrant Refresh from `lookupCompleted`, and `setSources` taking effect on the next Refresh rather than the pending one.